Applying a list of reading markups to a PDF today makes each annotation alone, and each one gets its appearance built right away. When only one markup changes, every page and annotation ends up touched. We need a way to make several annotations at once. Each one should behave exactly as if it had been made alone, in order. One refused annotation, for example one aimed at a page that does not exist, must not stop the others. Each caller should get a handle per request, in the same order, plus an error message.

Right now createRawAnnotation takes one request. It makes the annotation and calls pdf_update_annot straight away. After that it strips the pop-up MuPDF attaches to a new text note, both from the page's Annots array and from the note's Popup entry, and stores the object number in `*objectNumber`. Doing this per annotation means an appearance pass on every make. It also means the markup layer has no cheap way to place several new annotations, so it probably rewrites more than it needs to.

My plan is to have createRawAnnotation hand back the pdf_annot reference, dropping it only on failure. A later finishing step then builds the appearances once for everything made together. The pop-up removal probably moves into that step too, and that needs checking. On top of this sits a batch call, createAnnotations, which takes placed blueprints (a page and a PdfNewAnnotation) and returns one handle per entry. A failed entry gets an invalid handle and fills the error string. The remaining entries carry on. I prefer this to a loop over createAnnotation at the call site because the shared appearance work is the whole point. The markup side can then collect pending annotations per page and make them in one go.

The test should build three highlights, with the middle one aimed at page 7, then add a text note on page 1. It should check that there are four handles, that the second is invalid, and that the error is set. On page 1 there should be exactly three annotations, in order and matching their handles, with no stray pop-up. The third highlight's bounds should land where asked, and the default color should stay yellow.